When a calibration or device value in the registry file is bad, for example "'12a' is not a valid integer value", the error box gives only the message. The rider cannot tell which value, key or file to fix. The box's details should name the value, its key and the file. Callers that catch EConvertError or ERegistryException must still catch these errors as before.

Today EErrorWithDetails derives from Exception and holds the details itself. The only way for a thrown error to give its box details is therefore to throw that class. The reading code throws EConvertError and ERegistryException, and callers and tests catch those by class. Rethrowing them as EErrorWithDetails would get past those handlers. I'll split the details out into a separate TErrorDetails base with a virtual destructor. EErrorWithDetails will derive from both Exception and TErrorDetails. A template EWithDetails<E> wraps an error of any class E and copies it in, so a handler for E still matches. The handler that fills the error box probably has to find details through TErrorDetails rather than EErrorWithDetails, and I still need to check that.

This dialogs test should show two things. First, an EWithDetails<EConvertError> is caught as EConvertError inside the handler body and can be rethrown. Second, the rethrown error reaches the recorder with the original message text unchanged and the added details ("where"). That makes it the third entry, after the two existing ones.